Stretched blits of 16- and 32-bit pixels spend much of their time gathering each new source row, one pixel at a time, into a row buffer. On processors with AVX-512, that gather should be vectorised. The bytes must stay identical to what the per-pixel copy produces.

In WalkStretched, every time the source row changes, the code calls GatherRow<Src::kBytes> on the new source row. That template copies the pixel of each column in the precomputed column table, one pixel at a time. The table for a stretched row only runs in one direction, forward or mirrored, and when enlarging, sixteen consecutive entries usually fall within sixteen source pixels. So a masked load of that span plus a permute by column minus base can fetch all sixteen at once. When the span is wider than sixteen, a fallback copies those pixels one by one. I keep this as a separate non-template GatherRowAvx512 that takes the pixel size at runtime, next to the other AVX-512 row code. WalkStretched calls it only when Src::kBytes > 1 and HasAvx512Rows(). The one-byte blend mask keeps GatherRow<1>.

Edge cases are the masked tail when n is not a multiple of sixteen, a length of zero, mirrored tables where base is the last column, and spans exactly at sixteen. Narrowing 16-bit pixels through 32-bit lanes must not write past n. A test should compare the result byte for byte against GatherRow<2> and GatherRow<4>. It should build its column tables from StepStretched for enlarging, shrinking and mirrored walks, and from random jumps wider than a step. It should use lengths 0 to 40 and longer ones, and put padding after the output so that stray writes show up.